When the process-id handshake runs over a worker socket, whatever the other side sends right after its pid line arrives in the same read and gets consumed with it. The worker's first real message is then lost. The handshake should take exactly one line and leave the rest for normal message handling.

ExchangeProcesses sends our pid with a trailing newline. It then loops on AwaitSockets with a 10000 ms wait and ReceiveBytes until the buffer holds a '\n', and passes the result to strtoul. ReceiveBytes appends whatever has arrived, so if the run sends its first message right behind the pid line, those bytes land in `line`. strtoul stops at the newline, which is why the pid still parses. The trailing bytes are quietly thrown away. Keeping a leftover buffer would mean threading state through every later reader. A line reader that pulls one byte at a time with recv and MSG_DONTWAIT cannot read past the newline. It is slower, but a pid line is only a few bytes long.

The reader clears `line` first. It retries on EINTR, EAGAIN and EWOULDBLOCK, and it fails on a timeout or when the peer closes (recv returns 0). The test should send "4321\nhello" in one call and check three things: the line comes back as "4321", a following ReceiveBytes still gets "hello", and a read after the peer closes returns false.